The file box does not behave like the desktop's file managers, and it hides failures. After a paste, drop, drag, move or delete, the status bar only counts what succeeded. When some items could not be handled, or none could, it says nothing about them. Backspace and Alt+Up should go to the folder above, Alt+Left and Alt+Right should go back and forward, and Alt+Enter should show properties. On the path tabs, the arrow keys and the mouse wheel move the highlight but leave the old folder showing. There is also no menu of the user's favourite places.

Today HandlingsInfo(kind, count) and statustekst(kind, count) only build sentences like "Der blev slettet 3 elementer." for kinds 0 to 5. A paste where some items fail therefore reads as a clean success. If every item fails, the best it can say is "0 elementer". I want one more argument, the number that failed, defaulting to 0, so every existing caller keeps working without edits. A count of -1 will mean "none was done", which gives "Ingen elementer blev slettet. 3 elementer kunne ikke slettes." The failure clause needs the infinitive form ("indsættes", "flyttes"), so statustekst needs a second verb form per kind. When nothing was done and nothing failed, HandlingsInfo should clear the status bar instead of showing a stale message. I still need to settle exactly which case that is, probably zero done and zero failed. Paste, drop and drag all end with the same choice between "flyttet" and "indsat" plus a failure count, so I'll give them one shared private helper rather than three copies.

For navigation, I'll add three actions. Backspace and Alt+Up go up one folder. They do this through the existing makeStruktur2 with TGrundMetoder::mappeOver of Grundmappe, and set AktiveStruktur to 2 as aRename already does. Back and forward simply click ButtonPrevMappe and ButtonNextMappe, so the folder history keeps its single owner. Alt+Enter goes onto aEleEgenskaber. The tooltips name the keys. The path tabs are a separate problem. The tab bar handles Left, Right and the wheel itself, moving its highlight without calling stiboxenChange. So I'll catch those in the existing eventFilter before the mouse-press handling. Left and Right should call stiboxenChange on the neighbouring tab, swapped when the layout is right-to-left, and do nothing past either end. The wheel gets swallowed.

Several smaller pieces come along. A "Favoritter" submenu needs a pointer and a popup slot that fills it, or says there are none. A click or selection change in openbox should update the focused folder and file and then recompute the permissions, just as the double-click path already has a handler. GemOptions writes five lines, and pulling those lines into a const method that returns them probably lets a test compare them without touching the disk. Paths handed to shellExecute should go through Stinavn::bytes rather than toStdString, so non-ASCII names survive.

Tests should pin the new status sentences: partial success for paste, none done for delete, partial success for move, and that the old two-argument results are unchanged. They should also check that the new shortcuts are on the right actions, that the arrow keys on the path tabs change the listed folder and stop at the ends, and that each special-folder menu item lists its own folder.